The application's shared data module holds the catalog components: obsolete parts, availability codes, spec masters, the state and copy controllers, the list controller. It has no data-access side yet. Screens that should show the quote, its contact information, the sales site information, a report copy of the quote and the terms groups have nothing in the module to bind to. The module should own and wire these datasets and their data sources, so that forms and reports can reach them by their usual component names. The quote datasets should also use availability codes and the part-number tree data.

Today the module header only declares the catalog pieces and includes nothing from the dataviews side. The quote dataset, the attached-property datasets, the site info dataset, the list dataset and the data sources that forms and reports expect do not exist. So I add members for each of them and include "dataviews/Datasets.h". The members stay in roughly the order the components would stream in, so the names and the creation order stay predictable. The constructor builds each one and links them. Each data source points at its dataset. ContactDataset and ReportContactInfo attach to "QuoteList.ContactInfo" on their quote dataset. QuoteDataset1 gets DAVNodeData1 and AvailabilityCodes. ListDataSet1 stays unbound until the terms components exist, and I note that beside its declaration.

Each component in the constructor repeats the same three steps: new with this as owner, SetName, SetLoading(true). That is already tedious with ObsoleteParts1 and AvailabilityCodes, and with about a dozen more it gets error-prone. I add a private template member, New(name), that does those three steps, and use it for ObsoleteParts1 and AvailabilityCodes as well. A free helper, SetQuoteDatasetDesignValues, holds the settings QuoteDataset1 and ReportDataset share, so the two cannot drift apart. The dataviews classes also have to be registered in RegisterAllClasses, or streaming by class name will fail. The site information class needs a Clear override so the site dataset can empty it.

A test should create the module and check several things. Every new member should be non-null and carry its expected name. Each data source should point at the right dataset. Both attached-property datasets should target the QuoteList.ContactInfo property of their own quote dataset. QuoteDataset1 should hold the availability codes. A change to a field of the quote record should set QuoteDataSource's tag to that field's number, and a null field should leave the tag alone.